When pictures are announced beyond what a page holds, the grown texture's memory is made resident in steps between frames. A texture created while that is still in progress can claim the growth's memory before it is ready. This is a problem for one too tall for the page as it stands but small enough for a page. Callers need to be able to ask, for a given width and height, whether such a texture would have to wait for the memory. The answer must be false for small textures, for ones too large for any page, and after the growth completes.

Right now the backend's ReserveTextures announces a set of sizes, and the page's grown texture is made resident in steps of a given size between frames. The page then grows into it in a step of its own. Until the last step, nothing tells a caller that a texture created in the meantime would land in that not-yet-resident region. The existing test only checks the step count, the grown height and the page faults during growth. It says nothing about textures made while the memory is still pending.

I want the device to answer a question: given a width and height, does this texture have to wait for the growth's memory? It should be true only when memory is being made resident ahead, that is, when the feature is on and the heap keeps freed blocks. It also needs the size to exceed what the page holds now while still fitting inside a page. A tiny texture like 8 by 8 fits the page as it is. One at 1024 by 1024 is too large for a page and gets its own texture, so neither waits. I would rather decide this from the packer's current height and the page limit than by guessing from the pending step count. That keeps the answer tied to where the texture would actually go.

The test should check that a 256 by 1020 texture waits exactly when ahead is true, so it is false when the feature is off or under a sanitizer. Both extremes should be false. After the loop completes the growth, the same 256 by 1020 query should be false again.